Text from the platform or the user can still break a generated note. A line beginning with "<" and a letter, "/", "!" or "?" can open an HTML block. A "---" or "..." line can be read as a metadata fence. The video identifier can end a time link early. A lone y or n in the front matter reads as a truth value. Notes should render as intended whatever the inserted text holds.

The body escaping today recognizes only fences, a few raw-text tags (pre, script, style, textarea), and the comment, processing-instruction and CDATA openers. An HTML block that ends at a blank line still runs far enough to swallow following text. Readers also differ on which tags and what white space after the tag name they accept. So I am widening the test to any "<" followed by an ASCII letter, "/", "!", "?" or a byte at or above 0x80. I am also escaping "---" and "..." lines, putting their backslash after the first character rather than at the indent. To allow that, opens_unclosed_block becomes block_escape_point, which returns where the backslash goes, or npos. The finish() comment in NoteLines should then point to escape_block_openers instead of listing fences and HTML.

The page_url comment changes because make_context now builds it through link_address from the shared markdown_escape header, since the bvid comes from the platform's reply. The YAML side gains y and n as reserved words and quotes values that open HTML, writing those "<" as \u003c. Tests should cover "<div" and "</x" lines, "---" with trailing tabs, indents of up to three spaces (a fourth means no escape), a bvid containing ">", and front matter values like "y" and "- <pre>".